When the window fails to open, GlWindow::create always returns CREATE_WINDOW_FAILED. On a system that also needs a device context and a pixel format, the caller cannot tell which of those steps failed. Failure numbers 3 to 5 exist for these steps but are never returned. Create should report the exact failing step so that error messages point at the real cause.

Right now create calls platform::openWindow, and if it gets a null window it calls destroy() and returns CREATE_WINDOW_FAILED. openWindow only hands back a pointer, so it has no way to say which of its internal steps went wrong. Because of that, the numbers for device context, choosing a pixel format and setting a pixel format can never be produced. I'll have openWindow also fill a platform::WindowFailure out-parameter. create then maps that value onto CREATE_DEVICE_CONTEXT_FAILED, CREATE_CHOOSE_PIXEL_FORMAT_FAILED and CREATE_SET_PIXEL_FORMAT_FAILED. Everything else, including Window and None, falls back to CREATE_WINDOW_FAILED. I prefer this to reading lastError(), because that is free text meant for people, not something to branch on.

I initialize failure to None before the call. That way a backend that forgets to set it still lands on the default branch. The SDL backend has to take the new parameter, report Window when SDL_CreateWindow fails, and never report the three pixel-format steps. Every other caller of openWindow, such as the GL test context, needs the extra argument. A test should check that each failure value produces its matching create() number, and that a plain window failure still gives 2.